The test files repeat the same small setup steps: building a phrase table from text, listing a table's entries as "KEY=phrase" rows, grabbing control rectangles from a dialog, and reading a message box's text and icon. Each test copies these by hand, so they drift apart. Each step should exist once so tests stay short and consistent.

In this test file, PhrasesFrom builds a UserPhrases by hand and parses the text into its table with ParsePhraseText and kNormalImage. RowsOf loops over a PhraseTable and joins inputKey and phrase with "=". The dialog-layout and file-command tests in other files repeat the same kind of boilerplate. I want these two helpers to call shared, generic helpers instead. One builds any tables type from text with a given parser. The other turns a table into rows, given two member pointers. That way the phrase, tip and other table tests all build and compare tables the same way.

The generic helper has to keep what the old code passes: the same parser and, probably, kNormalImage as the default image. I still need to check that. RowsOf must keep the exact "key=phrase" format and entry order, or existing assertions comparing Rows will break. The shared helpers probably belong in a common test header that this file already includes. That needs a look. If the row format stays the same, the existing tests should pass unchanged, and that is what I'll check.